Decoding piped input is slower and hungrier than it needs to be. Standard input arrives as UTF-8, yet every line is first turned into a QString and only then scanned for hexadecimal digits. A pasted or piped line can be hundreds of megabytes, so that conversion costs a second full copy of the line and a lot of time. Checking the checksum copies the frame once more. Lines should be decoded straight from their bytes, with the same reports, statuses and bytes as when the converted text is decoded, whatever the line holds.

Today parseFrameText takes a QString. It allocates text.size() / 2 bytes, walks the text with forEachHexDigit, and packs each digit into a high or low nibble with a small lambda that keeps digits and high. If there are no digits or an odd count, it returns an InvalidText result with "Invalid frame." as an error. Otherwise it truncates, squeezes when the capacity is far beyond the size, and hands the result to parseFrameBytes. Every caller therefore needs a QString, and a UTF-8 line from a pipe pays for a conversion that doubles its size before a single digit is read. checksumMatches then calls frameChecksum(frameBytes.left(n - 2)), which copies almost the whole frame again.

I will add a second parseFrameText overload that takes a UTF-8 pointer and a size. Rather than duplicate the nibble packing and the invalid-frame ending, I will pull them into a small packer struct and a shared tail, so both overloads build their results the same way. The point that makes working on bytes sound is that the digit rule only involves ASCII: hex digits in either case, and a '0' followed by 'x' or 'X' is skipped together with the 'x'. Every byte of a multi-byte or invalid UTF-8 sequence is 0x80 or above. Such a byte never tests as a hex digit, not even after the | 0x20 fold, and it can never be the 'x' after a '0'. Where QString::fromUtf8 puts U+FFFD, the bytes give no digit either, so a '0' cut off from an 'x' by a bad byte stays a digit in both paths.

Going byte by byte would already remove the copy. Long frame texts, though, are mostly unbroken digits, so I will check 64-byte blocks for all-digits and pack them in bulk. When the digit count is even, I load eight bytes little-endian and fold them into four output bytes using masks. A digit's value is (c & 0x0F) + 9 * (c >> 6), which works for '0'–'9', 'a'–'f' and 'A'–'F'. When an odd digit is pending, the block is packed one nibble off, and its last digit carries over as the new high nibble.

The boundary needs care. Inside an all-digit block no 'x' can follow a '0'. But if the block's last byte is '0' and the byte after it is 'x', the block must go through the slow loop so the prefix is skipped. I will only take the fast path when more than 64 bytes remain, so reading that next byte stays within the input. The slow loop covers at most one block and then tries the fast path again. The output buffer of size / 2 bytes is always enough, because each output byte takes two input bytes.

For the checksum I will sum the bytes in place instead of copying with left(). I will use a 32-bit accumulator, add in 4096-byte blocks so the compiler can vectorise, and compare the low 16 bits with the received value. I still need to confirm that frameChecksum really is this plain byte sum truncated to 16 bits; if it is not, the in-place loop has to follow whatever it does. Elsewhere, DecodeCatalogue needs a decodeText taking UTF-8, and the command line needs to use it for standard input lines.

The test should compare the UTF-8 overload against the QString one on the same input, checking outcome, statusText, bytes and the decoded fields. The cases should include digit runs broken at offsets around 0, 63, 64, 65 and 128, "0X" placed across a block end, an odd digit before a run and before a megabyte of digits, mixed case, non-ASCII and invalid UTF-8 inside runs, NUL bytes, empty input, and every one of the 256 byte values placed next to '0', 'x' and runs.